The base editor's leave-record logic decides whether a record has changes through an overridable per-form check. The food dictionary overrides it only to skip the leave question for a food that is new or not on a row. That special case should live where the move is handled, so the shared check can be simplified without the dictionary losing this behaviour.

Today leaveRecord in the base editor asks hasChanges(), and frmFoodDictionary overrides that to require changed() plus a stored row: rsDictionary->onRow() and not isAdding(). The base is switching leaveRecord to read m_changed directly, and the diary form is dropping its hasChanges override too. Once that happens, the dictionary override no longer steers leaveRecord. A new food that is being added would then get the leave question on a move, but it should only ever be stored by Save or Cancel.

So in Adodc1_WillMove I check the row state myself. When the recordset is on a row and not adding, I call leaveRecord(). Otherwise I call leaveUnchanged() directly, which keeps the "boxes write what they stored" behaviour. I move the comment there and delete hasChanges; its declaration in the header probably has to go as well. A test should move away from an added food with edited boxes and see no question and no save. It should also move away from a stored, edited food and see the question asked.